The History, Notes and Picture windows each take the character's key as a separate text argument next to the session. Callers have to turn the shown character into a string, and an empty string means "no character". The session also reads the folder's bitmaps when it is built, so it is hard to give a window a different picture source. I want these windows to act on whichever character the session is showing, and the Picture window to get its bitmaps from a source the caller passes in. When no character is shown, nothing should open.

Today `notes::showHistory`, `notes::showNotes` and `notes::showPicture` all share the shape (Session&, const QString&, QWidget*). The notes test fixture keeps a `QString key` built from `QString::number(temp.addCharacter("Ann"))` and passes it to every call. The "no character" case passes an empty `QString()`. The fixture constructor builds the Session only after saving nopic.bmp, and a comment says the Session reads the folder's bitmaps. So the placeholder picture is tied to when the session is created. The character the window acts on is a second piece of state, kept apart from whatever the session thinks is shown.

The key is the cause of the trouble. It is a text copy of something the session already has to know, and an empty string is a weak sentinel. I am giving the session an optional `qint64 shownKey`. Setting it names the shown character, and `reset()` means none is shown. Memo windows then drop the key parameter and become (Session&, QWidget*). For pictures, I could leave the bitmap cache inside Session, but then a window cannot get a different source, and the session stays mixed up with file loading. So `showPicture` takes a `ratings::BitmapStore&` that the caller owns. The ritual windows are moving the same way, taking the store and reading `shownKey`, so the API stays consistent.

Member order in the fixture matters. `ann` is declared after `temp`, which it needs. `bitmaps{temp.folder()}` is a member, so it is built before the constructor body runs `savePicture("nopic.bmp", 30, 20)`. The store therefore has to find files when they are asked for, not scan the folder once at construction. Otherwise the placeholder would be missing. I still need to check that BitmapStore works that way. The constructor sets `session->shownKey = ann` after opening the database. The Session no longer gets a comment about reading bitmaps, since that is no longer its job.

The existing tests mostly keep their meaning, and the call sites change. The memo test still walks the windows table, now with a function pointer of type void(*)(app::Session&, QWidget*). `showPicture` no longer fits that type, so the "nothing opens" part can no longer loop over a single list. It calls the three functions one by one after `shownKey.reset()`. The two picture tests just pass `bitmaps`. Any other caller of these functions, such as the main window's menu handlers, has to stop building a key string and must hold or reach a BitmapStore. I have to find those callers.

The tests should still show four things. OK writes only the window's own column, and an empty box is stored as empty text, not Null. Exit writes nothing. The picture window shows the stored picture, the chosen one or the placeholder, and stores only what it should. Resizing keeps its minimum size and its aspect ratio. The important new check is that a reset `shownKey` keeps all three windows shut. After the three calls, the single pushed modal handler must still be unused, so `modalHandlers.size()` stays 1.